The test that drives the print set-up dialog and checks the resulting job only compares the attributes the test's own helper reads back from the server. It never confirms that a standard IPP client such as ipptool sees the same values, and it never looks at what the queue actually printed. A choice could therefore reach the job record but not the output, and the test would still pass. For each dialog choice, the test should also confirm the values through ipptool and check that the printed PDF has the expected number of pages.

Today each `SetupChoice` has a name, a `choose` callback that acts on the `SetupDialog`, a map of expected job attributes, and a list of attributes that should be absent. The loop submits the job and reads its attributes with `JobAttributes(job)`. It then checks each expected key, reporting "(none)" when a key is missing, and walks the absent list. That gives one view of the job: whatever our own reader makes of it. If that reader and the server agree on a mistake, or the attributes are stored but the filter chain ignores them, nothing catches it.

I want two more checks. The first reads the job back through ipptool and compares the same expected map against that result. I would rather compare against an outside tool than add more parsing to `JobAttributes`, because an outside tool is the independent view. This needs a server-side helper, probably `gServer->JobAttributesByIpptool(job)`, and I still need to check how it fetches and parses the tool's output. I assert the result is non-empty first, so a broken tool call fails loudly and doesn't show up as a long run of "(none)" mismatches. The absent-key checks keep using `a` as before.

The second check is about what was printed. The test prints a one-page list, so the page count of the output PDF says whether copies and duplex took effect. Three copies on short edge should give 6 pages, since each copy gets a blank back. Collated-only gives 1, and the two "chosen and taken back" cases give 1. The first case expects 4. Asking for 2 pages a sheet doesn't shrink a one-page document, so copies and duplex drive the count. I run `pdfinfo` on `gServer->Printed(kPdf)` through `::Run` and pull the count with a regular expression on `Pages:`. A missing match gets an assert, so a missing or unreadable file stops that case clearly and doesn't compare against zero. Whether `Printed` already exists, and whether it waits for the job to finish, still needs a look.

The expected count goes into a new `printedPages` field at the end of `SetupChoice`, and every aggregate initializer in the table supplies it. An omitted value would quietly become zero and fail confusingly. The test then pins down, per case, that the expected attributes match under both readers and that the output page count is exact.